The fake daemon used by the tests can only listen as the test process itself. That means no test can show what the client does when the socket at the daemon path belongs to another account, or when another account is listening on it. Tests need a way to stand up such an impostor, so the client's refusal to talk to it can be pinned down.

Right now FakeDaemon's constructor makes the parent directory, binds a socket at the sandbox's daemon path and calls listen() itself. Both the socket file and the listener therefore belong to whoever runs the test. The client side probably checks the file owner and, through SO_PEERCRED, the listening process. The kernel reports the account that called listen(). So chowning the file alone cannot fake the second case: the listen() call itself has to be made under the other uid. I'm adding an optional account to the constructor, and to answering(), since that is the helper the tests use. When it is set, I lchown the path and fork a child that runs setresgid and setresuid and then calls listen() on the shared fd. The parent waits, retrying waitpid on EINTR, and treats any failure as "cannot listen". The header needs sys/types.h for uid_t and optional.

The default stays nullopt so existing callers are unchanged. The test then covers three cases: a world-writable directory, a socket owned by another uid, and a root-owned file whose listener is another uid. Each must fail to fetch with the exact blame message and a single line of output, and the impostor must receive only empty requests.